The Blocks page of the form designer lets me insert, edit, delete and send blocks to the test area, but it gives no way to set a block's field kind and format (the TFieldForm properties). To change how a field prints, I have to edit the profile text by hand. I want a "屬性..." button beside the other block buttons. It should open the field properties dialog for the selected block, seeded with that block's frame, its current section and its sample value from the test data. Confirming should update the profile as one undoable step on the Layout page, and cancelling should change nothing.

Today the Blocks page (buildBlocksPage) offers btn_Binsert, btn_Bedit, btn_Bdelete and btn_test, all wired up in connectCommands. The form profile is held as an immutable shared FormProfile in profile_. Nothing connects a block row to its profile section. Per-field kind and format only get in by editing profile text. The missing piece is a command that goes from a ListView1 row to a dialog and back into the profile.

I'll add a btn_Bfield button and place it in the listPage set before Label4. Its click handler, btn_BfieldClick, does nothing if no row is selected. Otherwise it asks fieldStyleRow for the new row text and passes the result to TabSheet6->layoutView->changeForm. Going through changeForm rather than writing profile_ directly is what makes the edit one undo step on the Layout page. It also keeps the profile and the header paper code consistent. The RowText I build carries headerPaperCode of ME_text plus formProfileText of the edited profile.

I'm splitting the work into fieldStyleRow(int blockIndex), which returns an optional RowText, and a swappable FieldAsker. That way a test can drive the whole path without a modal dialog. When fieldAsker_ is set it answers; otherwise askFieldSection runs. A QScopedValueRollback sets dialogOpen_ for the duration, and fieldStyleRow returns early if dialogOpen() is already true, so the command cannot nest.

The block's caption is Unicode in the list, but profile sections and test data are keyed by Big5 names. So I convert the caption with utf8ToBig5. If that fails or the name is empty, I warn and return nullopt rather than invent a name.

The frame comes from the row's values through a small frameRowOf helper. Position by position, the values are style, left, top, width, height, rowgap, colgap, distribution, font, ychar, xmargin and ymargin. A missing column counts as 0, and QString::toFloat also gives 0 for non-numbers. The sample value is the last test-data line in ME_data whose parsed name matches; lines that cannot be Big5-encoded are skipped. If the profile has no section for the block yet, I start from an empty ProfileSection named by blockSectionName.

After the dialog I copy the profile and remove the old section by name. I put the chosen section back only if it has entries, so clearing every entry deletes the section instead of leaving an empty header. The header needs FrameRow, ProfileSection and the asker typedef, so it also includes SceneTypes.h and ReportReader.h.

Tests should set a FieldAsker and check several things through fieldStyleRow:
- the frame handed over matches the row values, and a short values list yields zeros;
- the existing section, or an empty default, is passed in;
- the sample is the matching test-data value;
- cancelling returns nullopt;
- an empty chosen section removes the section from the returned text;
- a non-empty one replaces it;
- the paper code is preserved;
- a caption that cannot be encoded in Big5 is refused.